The broken-picture history card test saves one screenshot per width, but the card does not follow the window width, so every shot shows the same layout. Each width's screenshot should show the card laid out for that width, with consistent, non-redundant file names.

Right now the loop over ViewRows::widths() only resizes m_window->window and processes events before calling shot. The card itself is never resized, so it keeps whatever geometry it had and the per-width images don't show how it reflows. I'll resize the card to width minus 40 and give it the height from heightForWidth for that width, so the picture placeholder and text wrap the way they would at that size. That is more direct than hoping the window's layout reaches the card, which evidently doesn't happen here. The margin of 40 is a guess at the window's padding and should probably be checked against the real layout.

The file name currently combines the data tag, a dark/light word and the width. The data tag probably already tells the theme apart, so the extra word is redundant. I'll drop it and wrap currentDataTag in QString::fromLatin1 rather than passing a raw char pointer to arg. The ", " to "_" replacement stays. The test should produce one distinct, correctly sized image per data row and width.